The FLAC probe accepts files that the decoder later fails on. It checks only that the first metadata block has the stream-info type and that enough bytes exist. It does not check the rest of that block's values or the blocks after it. When the decoder meets such a file it gives up partway and leaks what it has already allocated. The probe should reject these files up front: a damaged or wrongly sized stream-info block, implausible block sizes or bit depth, a broken metadata block list, and malformed tag blocks. Well-formed files must still be accepted.

Today ReadFlac requires the first block's type bits to be zero and 38 bytes to be present from offset 4. It then reads rate, channels and frame count from the stream-info body. The declared block length is never compared to 34. Min and max block size and bits per sample go unchecked. Nothing after the first block is looked at. The decoder is stricter, probably in all of these places, and a file that gets past the probe but not the decoder costs us a leak. So the probe has to reject at least what the decoder gives up on. I'd rather match those checks here than try to make the decoder clean up.

For stream-info I require a declared size of exactly 34, a max block of at least 16, a min block no larger than the max, and at least 4 bits per sample. Then I walk the block list from offset 4. Each header has to be present. Type 127 is invalid. Type 0 is allowed only at the first position. Each body has to fit within the file, and the walk stops at the block with the last flag set. A type-4 Vorbis comment block gets its own check. The vendor string length, the count, and each comment length are each read with a 4-byte bounds test and have to stay inside the block's own end, not just inside the file.

Lengths are 32-bit, so I widen them to uint64_t before adding so an adversarial value can't wrap the position. A huge comment count ends itself quickly, because every iteration needs four more in-block bytes. Tests should cover a valid multi-block file being accepted and, one case each, rejection of a declared stream-info size other than 34, a bad min or max block size, a second stream-info block, type 127, a truncated last block, a list with no last flag, and a comment length overrunning its block but not the file.